The production test in the command-line tool can only run on one port at a time. When several ports are tested at once, the output of all of them lands in one terminal. Every line a session prints must then say which port it came from, for example "[ttyUSB3] ", so an operator can tell the units apart.

Today Session prints each of its lines without saying which port it belongs to. That covers log lines through Log, the notices that come back when the port opens, and the device removed and returned lines. Its ConsoleMessageBox member messages_ prints "caption: text" the same way. With one port that is fine. Once several sessions share stdout, their lines interleave and cannot be traced back to a port. I will give Session a setter that stores the prefix in a member and also hands it to messages_, so errors such as a failed open carry the label too. I will route every PrintLogLine call through the two-argument overload with prefix_. A prefix set once per session is simpler than having every call site tag its own lines.

An empty prefix must leave single-port output exactly as it is today. A multi-line entry needs the prefix on each blank line that leads it, not just on the text. The test view needs its own prefix as well. Tests should pin down the blank-line prefixing and the unprefixed default.